Version 1 Touchstone files may give one reference resistance per port on the option line, for example "# Hz S R 50 75". Today the reader rejects such a line: only the first value after R is taken, and the next number is reported as an unknown option token. The writer also refuses version 1 output when ports have different references. Both directions should support per-port references in version 1, so that such files can be read and written back exactly. A version 2 file should still allow only one R, since [Reference] gives per-port values there. A count that does not match the ports should be reported as an error on the option line.

Right now, when `OptionLine` sees R it reads one number into `o.resistance`, checks that it is positive and skips it. Any further number falls into the final else branch and produces the "Hz, kHz, MHz…" error. `SetPorts` fills `referenceOhms` with that single resistance, and the end of `OptionLine` does the same when the port count is already known. Because only that one value is ever kept, per-port values cannot reach the data.

I plan to read every number that follows R into a separate member, `optionReferences_`, and reject any value that is not positive. I will keep `o.resistance` as the first value, so code that reads the options still sees a sensible single R. I will not push the list into `TouchstoneOptions`. The count check belongs on the option line itself, so the error names that line. More than one value in a version 2 file is an error. More than one value that does not equal `expectedPorts_` is also an error. That probably means a file whose port count is unknown at that point cannot list several values, and I need to check how `expectedPorts_` is set. I don't expect an ordering problem for version 2, because `[Version]` comes before the option line, so `d_.version` is already 2. `SetPorts` then uses the list when it holds more than one value and otherwise assigns the single resistance. The end of `OptionLine` calls `SetPorts`, so both places share the same logic. A repeated R clears the list first.

The writer must stop demanding equal references for version 1. When the references differ, it should write one R per port. Tests should pin down two errors: a wrong count ("R 50 75" on a one-port file) and several values in a version 2.1 file. The round-trip tests should give the last port 75 ohms in version 1 as well.